The page-walk invariant checker rejects any step that returns to the first page or repeats an address. Now a gallery page with no next page is handed out once more so it can be scrolled for more pictures. The checker must accept that one repeat and still catch real mistakes.

Right now CheckPageWalkInvariants loops over each batch of steps. It requires every step to be a web address. It rejects a step whose PageAddressKey equals self with "a step to the first page". It rejects any key already in the given set with "an address given twice". A feed step exists to return a page that was already walked, so today it always trips one of those two checks. I can't just loosen the duplicate check in general, because that would hide genuine repeats.

Instead I'll recognise steps whose why is WalkStep::Why::Feed and check them separately. A feed must still be a web address. A walk may hold at most one of them, which I'll track with a counter. Its key must be either self or something already in given. Then I'll skip the usual bookkeeping so the feed isn't inserted into given. Tests should cover three cases: a single feed of the first page or of a walked page passes, a second feed fails, and a feed of an unseen address fails.